The report printing code does not follow one brace and line-break style. Function bodies open their brace on a separate line. Some loops and if/else branches put the statement on the same line as the condition, and a few long initialisers run past the usual line width. The gauge report file, and the other report writers, should match the project's standard formatting. Function braces should sit on the signature line, and controlled statements should go on their own lines. Nothing in the printed output should change. Consistent formatting keeps later diffs small and the code easier to read.

The gauge report writer has five members: Heading, Row, Block, Gap and Print. There is also the free function PrintGaugeReport. Each of them opens its body with the brace on the line after the signature. In Block, two loops keep their body on the same line as the header. One sets column alignment for columns 2 through 5, and the other calls Row for each entry in block.rows. Neither fits the one-statement-per-line style used elsewhere. The other report writers have the same habits: the pipe writer's LoadPicture and Label branches, the ISO 1502 alignment loop, the setting report helpers, and the dispatch switch in PrintCopy.

The fix is to apply the project's formatter style. That means attached braces on functions, short-statement bodies moved onto their own indented lines, and long expressions wrapped after the assignment operator, as the setting report's note and text initialisers need. Fixing the files by hand, one at a time, would drift again. Applying one style everywhere keeps them in step. I am not adding braces around single-statement bodies. The code already leaves them out, and the `if (!noted_) return;` in Block and the `if (!noted_) rpt_.GotoXY(...)` in Gap stay on one line, as the formatter allows for short ifs without else.

This should be behaviour-neutral, so the edge cases are about meaning, not layout. Splitting a one-line if/else into four lines must keep each else tied to the same if. In LoadPicture and Label there are no dangling-else surprises: every branch is a single statement. Splitting a for body onto the next line without braces keeps the same single statement as the loop body. In PrintCopy, each case's call and its `return true` become separate lines under the label. Control flow stays the same, with each case still returning before it can fall through. The empty constructor body in PipeTableWriter collapses to `{}` and keeps the same initialiser list.

Nothing else needs to change in logic. The comments above each function stay attached to their functions. If the project's formatter configuration is not committed yet, it needs to be, so the result is reproducible.

For testing, the best check is that the printed reports come out unchanged. Rendering the gauge, setting, ISO 1502, pipe and ball-mic reports for a few sample records before and after should give identical page output. That includes blocks that have a note, where Gap skips its extra spacing, and blocks that have none. Running the formatter a second time over these files should also produce no further edits.